When a site's feed cannot be fetched (the connection is refused, the request times out, or the server sends an error answer), the update check currently overwrites the site's stored LastUpdate with an empty date. A failed request says nothing about the blog, so it should leave the stored date alone. The check should report the site as failed and say why, so the user can see which sites could not be checked.

Today the feed step treats a refused fetch like a feed with no date. It returns SiteCheckResult::Stored and writes an empty LastUpdate, which wipes the "2026/01/01 00:00:00" the site already had. A network failure or an HTTP error page tells us nothing about when the blog was last updated, so clearing the date loses information. I want a failed request (no connection, a time-out, or a 4xx/5xx answer) to store nothing and return Failed. An answer that arrives but is not a feed, or a feed whose date cannot be read, should still store the empty date as it does now, and record why.

So FetchFeed has to count an error status as Failed and not hand the error page on as feed text. It also needs to give back a failure text the user can read. The rss step then decides from the result whether to write anything. In the FeedStep table, the refused-fetch row should now expect Failed and an unchanged date. The other rows stay as they are: no feed URL and unknown URL keep the date, and successful fetches still store the feed date.